The per-projector figures keep power, lamp hours, temperatures and the ERST error digits as separate loose fields, each decoded on its own from reply text. They should instead hold the projector's status as the link protocol understands it. That way the figures and the PJLink answers agree on what the projector last reported.

ProjectorFigures today carries an optional int power in PJLink's numbering, optional lampHours, three optional degrees and an optional errors string of ERST's six digits. Each of these is already translated into PJLink terms and filled from replies through helpers such as PowerMeaningOf. The PJLink server is moving to answer from a link::ProjectorStatus, reading power state and faults from it and no longer matching decoded status-line text. The figures should hold the same structure, so that one decoding feeds both and no second table of meanings has to be kept.

I plan to replace those four fields with a single link::ProjectorStatus status, which means including link/protocol/status.h. The name, lineUp, lastPollSeconds and exchange counts stay as they are. Whatever fills these figures and whatever reports them probably still uses the old fields, so it needs a look. Reporting would now translate through PjlinkPowerNumber and ErrorDigits where PJLink numbers are wanted. A test should check that a polled reply shows up in the figures' status, and that a projector never answered leaves the status empty.